Document windows do not show when a texture has unsaved changes. The caption reads "<index>-<title> (<w>x<h>)" whether or not the pixels match what is on disk, and it only changes when captions are refreshed wholesale. Users want a visible unsaved mark in each window's caption. It should appear as soon as a change is made and go away after an undo back or a save. Separately, a child window opened while another is maximised opens maximised, but its swap chain keeps the requested size. A window with zero client area must also not break drawing.

Right now RefreshCaptions builds the caption string inline for each texture window, sets the document's Title from the entry, and redraws through RenderDocument. The caption only changes when RefreshCaptions runs, and since that also renders every window it is too heavy to call after each edit step. So I want two things. One is a single place that builds a slot's caption, which RefreshCaptions and a lighter caller can share. The other is a caption-only pass that draws nothing. The builder appends a fixed mark, " *", while IsModified reports the texture as changed. It sits next to the caption code so the Edit menu and save code can rely on one spelling.

The caption-only pass should touch only complete texture windows: in use, not the preview, with a window, and already tagged "resize". A window still inside CreateDocument must not get its caption overwritten halfway through. The callers are the command runner and the texture-changed hook, and the save path clears the mark once a write succeeds. I'll document that the mark follows a step, an undo or a save at once, without promising more than that.

For creation, the header currently says the activation and resize handlers find nothing to do during CreateTextureWindow, because the Tag is not yet "resize". That stays true. The catch is that when another child is maximised, the new window is shown maximised at a client size other than width x height, and nothing rebuilds its chain afterwards. After the caption and Tag are set, I'll compare the client size with the request and call ResizeSwapChain if they differ. That work moves inside the try block, so a failure still goes through AbandonDocument. A client size of zero in either direction is left for the next resize event to handle.

That raises the zero-area case. ResizeSwapChain with a width or height of 0 or less should release the chain and depth surface and create nothing, and the preview path should return early in the same way. RenderDocument then has to skip a document with no swap chain, and its comment should list that case with the preview and guard cases. It probably already reads the chain into a local. I need to check that it returns early on null instead of dereferencing it.

Tests should cover these points. DocumentCaption gets the mark exactly when IsModified is true and loses it after MarkSaved. ShowCaptions leaves preview windows and windows not yet tagged unchanged. CreateDocument rebuilds the chain at the shown client size when it differs from the request. ResizeSwapChain(slot, 0, h) leaves SwapChain null, and RenderDocument on that slot returns without drawing or throwing.